The hashed CSR arrays (indices and values) are kept as ordinary std::vectors while rows are built. They are then handed to numpy without copying. The hashing side now needs its own storage for these entries, which supports cheap truncation and shrinking. The Python binding must still lend that storage to numpy zero-copy, so returning the arrays keeps neither an extra copy nor a conversion step.

Right now LentStorage is a variant of std::vector<int32_t>, std::vector<int64_t> and std::vector<double>. numpy_array is templated on the element type and takes a std::vector<T>&&, so it only accepts vectors. HashedCsr will now carry features::Entries<std::int32_t> and Entries<double> in place of vectors. Because of that, the binding can no longer move those arrays into the variant. I add Entries<int32_t> and Entries<double> as alternatives and drop the double vector, which probably had only that one user; that still needs a grep. The int32 and int64 vectors stay for other arrays, probably indptr or similar. I make numpy_array generic over any Values and forward it into the LentStorage constructor. This avoids an overload per container type. The catch is that Entries<int32_t> and std::vector<int32_t> now both live in the variant. Construction has to select the right alternative by exact type, and an lvalue would copy, so callers must pass rvalues.

LentVector's buffer getter presumably visits the variant for data() and size(). Entries has to supply both, and should expose contiguous memory that stays valid after a move. take() now shrinks to fit before moving, so the lent buffer is tight. A test should build rows, take the CSR and convert it. It should then check that the int32 and float64 arrays match the hashed entries, and that the owner stays alive as the arrays' base after the rows object is reused.